Loading the stake tables into the in-memory mirror is slow when the tables hold many rows. Every cell goes through Qt Sql as a QVariant, and that per-cell cost makes up most of the load. The load should be much faster on SQLite connections. It must give exactly the same rows as today, including odd cells and empty or missing names. Callers must still be able to force reading through Qt Sql.

Today `load` runs each table's `selectSql` through a forward-only `QSqlQuery` and turns every value into a cell. A table with no columns counts as a failure and is skipped. With many rows, building a QVariant for every cell costs most of the time. When the connection belongs to Qt's SQLite driver, I can take the raw `sqlite3` handle from it, step a `db::Statement` myself, and switch on each column's storage type. Integers and floats go straight to doubles, with NaN dropped. Text and blobs still go through `numberOf` on a value, so they are read the same way the arithmetic reads them. Names are the other hot spot. Rows of one customer usually come together, so I keep the previous name and its id in a small cache. A NULL name maps to -1. I read text names as UTF-16 views, which avoids allocating a string per row.

Any other connection keeps the Qt Sql path. I also add a `Reader` argument so callers can force Qt Sql, which lets a test compare the two readers. Rows read before a failure are kept, so the comment should say rows rather than tables. The header needs forward declarations for `sqlite3` and `db::Statement`. The test should post many kinds of cell: NULL, empty, text that is no number, padded numbers, exponents, hex, NaN, inf, large integers, bool, and bytes. It should also post empty, missing and non-ASCII names. It then checks that both readers and the appended rows agree, and spot-checks the conversions.